The main window's constructor sets the audition's stream service and MIDI input factory in an order that does not match how the class declares its members, so builds with reorder warnings enabled complain. The build should be clean without changing behaviour.

Today the TfrmMain constructor sets AuditionStreamOut and MidiInFactory in its member-initializer list, between SettingsPath and dialogs_, clock_ and history_. In the class, AuditionStreamOut and MidiInFactory sit in the public block beside Backup and MidiOutFactory. dialogs_, clock_ and the bitmaps are probably declared elsewhere, so the list order likely disagrees with declaration order and triggers a reorder warning. Reordering the list to match would tie it to a fragile layout across public and private sections. Instead I assign both from ports right after the check that throws when dialogs_ or clock_ is missing. Both are plain assignable members, a pointer defaulting to nullptr and a factory object, so assigning in the body keeps their values and costs nothing.

In the header I only realign MidiInFactory's trailing comment as the formatter wants. I also widen the Tools menu comment so it mentions the audition item next to the window scale. A test should check that a main window built with a stream service and a MIDI-in factory still holds both, and that a missing dialogs port or clock still throws.